The two phased move generators, the main search one and the quiescence one, each repeat the same hash-move-then-captures opening and the same "pick the best remaining move from the list" loop in several phases. The duplication should go, with move order and behaviour left exactly as they are today, so the generators are easier to maintain and extend.

Both move_generator::next and qsearch_move_generator::next open their switch the same way. Case 0 sets phase_ to 1 and tries take_hash_move. If no move comes back, it falls through to case 1, which calls generate_captures. The pattern "while cursor_ != end_, get_best(cursor_, end_), take cursor_++" is also written out three times: in next_good_capture and in phase 6 of each generator, and next_losing_capture does the same under an if. I'll add a select helper to the base class that returns the best move not yet taken from the current list, or null. I'll also add hash_move_or_captures, which covers phases 0 and 1. If it returns null, the captures have been generated and the case falls through to phase 2.

I'm keeping these as base-class helpers and not moving the whole switch into the base, because the later phases differ between the two generators: killers and quiets in one, the keep_losing condition in the other. Some edge cases need care. When the hash move is illegal, the code must still generate captures in the same call. Entering at phase 1 must skip take_hash_move. next_losing_capture must still set phase_ to 8 when the list runs out. Tests should check that the sequence of moves produced is unchanged, including when there is no hash move or an illegal one, and that no move is ever returned twice.